The driver lifetime test repeats the same setup in three of its cases. For the I/O, analytics and plate recognition drivers, each case fills a connection record with address 127.0.0.1 and port 9, makes the driver from it and opens a TCP socket. The only difference between the three is the driver and record types, yet each case spells the whole sequence out, with fully qualified namespaces. I want the test tidied so this setup is written once and the cases read briefly. The test should cover exactly the same drivers and behave exactly as it does now.

In EveryDriverFreedOnAnotherThread, each case is a lambda that builds a driver on its own thread. Three of those lambdas share one body: build a connection data object, set Address to "127.0.0.1" and Port to 9, call std::make_shared on the driver type with that data, then call CreateTCPSocket. The I/O case also calls StartTimer and CreateUDPSocket. The analytics and plate recognition cases name sentrova::analytics and sentrova::plates in full for both the record and the driver type. The sibling analytics test files are collapsing their repeated fixtures into shared helpers in the same way, so this file should follow.

I'll add a small template in the anonymous namespace, parameterised on the driver type and the data type. It fills the record, makes the shared driver, opens the TCP socket and returns the shared_ptr. A function is the right shape because the three types share no base the test could rely on; they only share the Address and Port members and the CreateTCPSocket call. Taking both the driver and the data type as parameters avoids guessing at any nested type name. I'll also add short namespace aliases for analytics and plates so both cases fit on one line each.

One detail needs care. The I/O case currently calls StartTimer before CreateTCPSocket. With the helper, the TCP socket is opened first, then the timer is started, then the UDP socket is opened. That order change should be harmless for a test that only checks the driver can be freed on another thread, but it is worth noting. The returned pointer type has to stay compatible with whatever the case factory expects, which make_shared of the concrete driver already gives. No new test is needed; the existing cases pin down the behaviour, and they should still pass unchanged.